When many requests go to the same server at once, the HTTP transport opens as many connections to it as there are requests. A server with a small worker pool gets more connections than it can serve. Concurrent requests to one host should instead share a bounded set of connections, as browsers do, and the rest should wait their turn.

Today the curl multi handle is set up with only CURLMOPT_MAXCONNECTS at 32. That caps how many idle connections stay cached for reuse, across all hosts. It does not cap how many connections open at once to a single host and port. So a burst of parallel transfers to one server opens one connection per transfer, which can be far more than its workers serve. curl's CURLMOPT_MAX_HOST_CONNECTIONS makes extra transfers queue inside the multi handle until a connection to that host frees up. Using it means I don't need my own per-host queue on the transport thread. I'll set it to 8, a browser-like number, and move the literal 32 into a named constant beside it so the two limits are read together.

One edge case needs a note: a queued transfer's time-out keeps running while it waits, so a long queue can time requests out before they are ever sent. Those semantics should probably be documented, and the comment states them. A test should fire more than 8 concurrent requests at one local server. It should check that no more than 8 connections are open at once and that every request still completes.